The interop test suite against the real FTP servers has grown more machinery than it needs. It has a one-off helper for sharing servers and a hand-written tree comparison that exists only to avoid dumping file contents on failure. A heavy scenario uploads hundreds of files over several connections, which costs time for little added coverage. I want the suite leaner and easier to read. Tree comparisons should stay byte-exact and still give a short, readable failure. The overall test time and upkeep should go down without losing any real check on names or content.

Today `SharedServer` is a free function holding a function-local static map from setup name to `PyFtpdServer`. It starts a server the first time a setup asks for one. Its only caller is `Interop::SetUp`, which also passes in `whyNot` and `unavailable`. `DiskTree` maps each file's relative path to its full content and returns an empty map when the folder is missing. `ExpectSameTree` then compares the name lists and checks each file's bytes with `EXPECT_TRUE(... == ...)`, so gtest does not print megabytes. A separate test, `FiveHundredFilesInNestedFoldersOverFourConnections`, runs only on pyftpdlib and vsftpd. It writes 500 files across nested folders and checks USER, STOR and done-message counts plus the whole tree.

The server helper is indirection with a single user. Moving the static map into `SetUp` keeps its lifetime the same, since it is still a function-local static living until exit. It still keys on `GetParam().name` and still builds `Options` from `kind`, `cp1252`, `user` and `tls`. One case to keep: if `Start` fails, the slot stays null and the next test of that setup tries again. That matches the current behaviour, and the existing `if (m_server)` branch still handles it.

For the trees, the cleaner route is to make the map's values small enough that a plain `EXPECT_EQ` on two maps is readable. Storing `std::hash<std::string>` of each file's content does that. A mismatch then prints names and numbers, the differing name points at the file, and content differences still show up as differing values. A hash collision could in theory hide a difference, but for test files that is negligible. I prefer this to keeping `ExpectSameTree` because one comparison covers both names and content. I also considered printing sizes instead of hashes, but that would miss same-length corruption.

Dropping the content from the map changes one edge case. `DiskTree` no longer guards against a missing folder, and `recursive_directory_iterator` throws on a missing path. So the test should `ASSERT_TRUE(fs::exists(remote))` first, which also gives a clear failure when the upload created nothing. The expected side has to hash the source files the same way, through the same `Hash` helper. `DiskEntries` and the per-folder listing checks stay as they are.

The 500-file test is probably one of the slowest in the suite. What it adds on top of the awkward-names tree is concurrency across four connections and folders being made while another connection enters them. Before removing it, I still need to check that the multi-connection walk and the tolerated MKD races are covered by the upload's own tests with a scripted server. Nothing in this suite seems to replace it. With it gone and the awkward-names tree compared with a plain `EXPECT_EQ`, `ExpectSameTree` has no other users and can go too. The `WriteFile` helper that takes a size and fill character may also be unused afterwards, so that needs a look.

The same spirit applies elsewhere: merging near-duplicate tests on folder command sequences and password modes, and trimming the file-open error cases. Each merged test should keep every assertion its parts had. For this file, the tests should still pin down a few things. The awkward tree must arrive with exactly the expected names and identical content hashes. PROT P must be sent exactly when TLS is on. Each server setup must still start only once across the tests that share it.